When the client reads on arrival and a batch or poll it sends to the relay is lost, nothing goes out again until the next regular tick. One dropped datagram therefore stalls the session for a whole tick interval, which is far longer than the round trip. I want the session to notice when an acknowledgement is overdue, judged against the round trip it has actually measured. It should then send the same batch again early, backing off each time, until the ordinary tick is the sooner option. A lost poll should cost a round trip or two, not a tick.

Today, in immediate mode, `wantsToSend` fires a send only when `m_link.batchDue()` or `m_pollAgain` holds. `sendSoon` then arms `m_soon` for whatever is left of `kMinGapMs` since the last tick. A batch that has gone out and is waiting for its acknowledgement adds nothing to either condition. If the datagram or its reply is lost, the next attempt comes only when `m_timer` fires. The session never learns how long a round trip takes, so it has nothing better to go on.

I plan to keep a small amount of state for the batch in flight: whether one is out, its K from `m_link.kCount()`, when it was last sent, how long to wait, and whether it has been resent. I also keep a smoothed round trip. After each tick, a new helper looks at `m_link.sentLength()`. If nothing is outstanding, no batch is out. If the K changed, or nothing was out before, a fresh batch starts. Its wait is the larger of 40 ms and twice the round trip plus 20 ms. Before any round trip has been measured, the wait is the timer interval instead. Otherwise the same K went out again, so the batch is marked resent and its wait doubles, capped at an hour. After a read, a second helper clears the batch once `sentLength()` drops to zero. It takes a round-trip sample only if the batch was sent once, which is Karn's rule, because a resent batch's acknowledgement could answer either copy. The sample feeds a 7/8 moving average. That helper runs both in the immediate branch of `tick` after `readWaiting` and at the end of `afterBusy`, so acknowledgements arriving in a read outside a tick are counted too.

Early resends apply only while the wait is shorter than `m_timer.interval()`. Once doubling reaches the interval, the tick already does the job, and a separate timer would just duplicate it. The same rule covers the unmeasured case: a first batch waits the full interval, so nothing fires early until a real sample exists. I add `ackOverdue` to `wantsToSend` so an expired wait counts as a reason to send.

`sendSoon` needs reworking. At present it bails out when nothing is wanted, or when `m_soon` is already running. It now has to schedule into the future: zero delay when lines are due or a poll is needed, otherwise the time remaining on the acknowledgement wait, never less than what is left of `kMinGapMs`. It should restart `m_soon` only when the new deadline is sooner than the running one, so a later call can bring a send forward without pushing it back. `sendNow` currently returns early when nothing is wanted. It should call `sendSoon` instead, so an outstanding batch still gets its timer armed.

The relay must cooperate. As I understand it, it holds an on-arrival client's empty poll while a reply is in flight, and answers with a resend when that reply is due. It also avoids releasing newer lines past in-flight ones. That logic belongs to the relay's own files, and I should check it against this timing.

Tests should cover several cases. A lost poll is resent under the same K after about twice the round trip plus the slack. Each further loss doubles the wait. A resent batch does not update the round trip. No early resend happens before the first measurement. Early resends stop once the wait reaches the tick interval. Finally, `kMinGapMs` is still respected after a tick.